The read-only table windows (environment parameters, chemical parameters, results) carry their own bold-button helper, although the small dialogs already make the same bold buttons. Each grid loader also writes its header and unit rows cell by cell in repeated loops. Both should be shared so that the windows stay consistent and the loaders stay short.

Today the shared grid-window header declares WindowButton. It makes a QPushButton with an object name, a bold 8.25-point sans-serif font and twips geometry. The header comment says Enter and Space press it while it has the focus. The small dialogs already have DialogButton in core/DialogParts.h. Since frmEnvParm, frmChemParm and frmResults all use the same O&K and &Help calls, I will point them at DialogButton, include DialogParts.h, and delete WindowButton along with its QPushButton forward declaration and include. I still need to check that DialogButton gives the same font and keyboard behaviour, so the buttons look and act as they do now.

The loaders also repeat loops like "for c <= 4, PutCell(g, 0, c, header[c])". Each bound is kept in step with its array by hand. I will add PutRow, which takes a std::span<const QString> and writes every element from column 0 on, so the array size sets the count. The C arrays bind straight to the span. A test should confirm that rows 0 and 1 of each grid hold the same texts in the same columns as before, and that an empty span writes nothing.